Several files that turn database rows into records each carry their own private copy of the same small helper that reads a named field as text, with null becoming empty text. Some also carry a copy of a helper that reads an amount field as money. The copies have drifted in form, and each new record type grows another one. I want one shared way to read a text or amount field from a row. Every record reader should use it, so that null handling and rounding are the same everywhere.

In this file, an anonymous-namespace `text(row, field)` looks up the field by its Latin-1 name and passes the value to `textOf`. `PosCustomer::fromRow` and `PosProduct::fromRow` call it for every string column. The document records file and the print store each define their own `text`, and a `money` that converts the field with `Money::fromDouble(...toDouble())`. The document records copy repeats the null check itself instead of calling `textOf`. They agree today, but nothing keeps them in step.

The natural home is the SQL foundation header, because `textOf(QVariant)` and `rowOf` already live there and rows come from `rowOf`. I'll add a `textOf(row, field)` overload next to the existing one, plus an `amountOf(row, field)` that treats null as zero. That header then needs to include the money header. I'm overloading `textOf` rather than keeping the name `text`, because a generic free function called `text` in a widely included header could clash with locals and members. `amountOf` replaces `money` for the same reason, and it avoids a name that reads like the type. The per-file `real` helper stays local, since only the print store uses it.

In this file the local `text` goes and the callers switch to `textOf(row, "…")`. The `PRO_BPRICE` cost read is left inline here. The other record files change in the same way, and the document records file must include the SQL header. Tests should pin down that a null text field gives an empty string and not "0" or a null-looking value, that fixed-width padding is kept, and that a null amount gives zero money.